Tests that check the project reader against the reference reader require the two whole parse results to be equal. When they disagree, the failure says only that they differ, not where. The reference should be compared on the results alone, and any mismatch should name what differs.

Today this test helper builds the XML, runs ProjectParser::parseXml, and asserts that the result equals referenceParseXml called with the same text and project path. That comparison is all-or-nothing. It also holds the reference to producing a complete ParseResult of the same shape, so the reference has to reuse the reader's own stages. A companion test goes further and also demands identical log lines and progress calls. I want the reference to give only its own reading of the text and a function that lists where a real result departs from it. The reader can then log and report progress however it likes. I will swap referenceParseXml for referenceReading, which takes only the text, and compare with differencesFrom.

Here the check becomes EXPECT_EQ of differencesFrom(...) against an empty QStringList. On failure, gtest prints the list of differences, so the message points at the mismatch. The helper still returns the reader's result, so callers keep working. The other test file must move to the same pair of calls and stop comparing logs and progress. The support reference parser needs reworking so it no longer depends on the reader's internal stages, which is a larger piece of work. A mismatching case should now name the differing field instead of saying only that the results differ.